Every pass re-reads whole every row of a table's overlap, the window before the stored mark, even though almost all of those rows are already in the copy unchanged. On large tables with a generous overlap this means a lot of needless reading and comparing. A pass should first compare the overlap by key and change stamp. It should read rows whole only where the copy does not hold the working row's stamp. The counts should show only those rows as read. Because some working databases have triggers that do not stamp every change, a setting should restore the full re-read.

Today a table pass opens one source, the rows whose stamp is later than the stored mark minus `overlap`. It hands that source to `CopyRows`, which reads each row whole, bumps `Read`, and lets the `TCopyWriter` decide between insert, update and unchanged by comparing every copied column. Rows in the overlap were usually copied by an earlier pass, so most of them come back, are compared column by column, and end up counted as unchanged. In the OFFICE test, one changed row still gives `Read` of 3, and in the batch test 1300 rows are read where only 600 are new or changed.

The overlap exists to catch rows that a transaction open before the mark stamped with an earlier time. Those rows are what the overlap must find, and a stamp comparison finds them: the working row's stamp is not the one the copy holds. So I want a first step over the overlap that fetches only keys and stamps from the working database. It matches them against the copy and selects whole only the keys whose stamp the copy lacks. Rows after the mark are read whole as now. I am not adding a column-level diff on the working side or a checksum. The stamp is already there, and triggers maintain it.

This means one table's rows now come from more than one source. `CopyRows` as a free function begins the writer from a source's field list and takes the counts once, so I turn it into a small class, `TTableCopy`. It owns the writer, begins it on the first source with that source's columns, adds each further source through the same field mapping, and keeps the counts current after every source and on failure. `Commit` logs "скопировано %d записей" when anything was copied, and commits only if the writer began. All sources must share one select list ("SELECT t.*") for the mapping to hold. Rows matched by stamp are not read, but they still have to appear as `Unchanged`. The OFFICE test expects 2 and the new test expects 48. How those reach the result needs care in the stamp step.

A behaviour change comes with it. If someone edits a row in the copy and leaves its stamp equal to the working one, the pass no longer notices and leaves that row to the scheduled check. If the working triggers do not stamp every change, an overlap row can differ while its stamp matches, and it would be skipped. For those databases I add `OverlapByStamps` to `TCopySettings`, default true. `LoadCopySettings` reads it from PARAMS, `RunCopyPass` passes it in `TTableContext` as `overlap_by_stamps`, and when it is false the overlap is read whole as before.

The existing tests change their expectations. OFFICE reads 1 with 2 unchanged. The batch test reads 600 while inserted, updated and unchanged stay at 300, 300 and 700. The header comment of the table replication header should say that only stamp-differing overlap rows are read.

The new test pins the cases on PC_LOGTRAN_BK with 50 rows. Row 1 is restamped a minute before the mark, row 3 changes after the mark, and row 2 is changed only in the copy under its own stamp. The copy's trigger has to be coaxed to keep that stamp, so the test checks it did. With the setting on, I expect `Read` 2, `Updated` 2 and `Unchanged` 48, rows 1 and 3 carried over, and row 2 still "копия". With the setting off, the next pass should read all 50, update just row 2, and make it equal to the working row again.